Quoting of SQL string literals and FTS phrases is written out by hand in this file, separately from any other place in the project that quotes text. The quoting should come from one shared helper so every place doubles quotes the same way and a fix applies everywhere at once.

Right now `literal` wraps the text in single quotes and doubles every single quote inside, while `frase` does the same with double quotes. Both hand-roll the replace-and-wrap pattern, and probably other files repeat it too, so any change to the quoting rules would need to be made in several places. I want both functions to delegate to one shared quoting helper that takes the delimiter as an argument, defaulting to the single quote. I include its header here and keep `literal` and `frase` as thin wrappers so their call sites stay untouched. `nombre` uses brackets and closes them by doubling `]`, which is a different rule, so I leave it as it is.

The shared helper has to match the current behaviour exactly. The text gets wrapped in the chosen delimiter, and each occurrence of that same delimiter inside is doubled. Other characters are left alone, including the other kind of quote. Empty input has to give an empty pair of delimiters. Tests should cover embedded quotes of each kind, an empty string, and text that is already doubled, checking both delimiters.